The GUI state fuzzer loads arbitrary bytes as a saved GUI state, but it only knows forms, labels, buttons and radio buttons. Text boxes, with their text breakers and carets, are never loaded, so crashes or bad state in their load, update and save paths go unfound. The fuzzer should also accept saved text boxes and carets, and send key input while the mouse is over them, not just Tab and Enter.

Today `g_widgetClasses` holds the class registrations of Form, Label, Button and RadioButton so the linker keeps them. The comment above it says a saved state can name any widget class, but a state naming a text box or caret cannot be built. The frame loop runs six frames over the loaded controls. Only frames 4 and 5 press a key, codes 7 and 9, which the loop comment calls Tab and Enter. Every other frame passes -1. A loaded text box would be clicked and tabbed into but never typed into, so its breaker and caret logic would barely run. I am adding `GUI::TextBox::s_classRegistration` and `GUI::Caret::s_classRegistration` to the array and including `gui/Gui_TextBox.h`. I register the caret on its own because a saved text box probably stores its caret as a separate named object. I also update the header comment to say the fuzzer covers text boxes with their breakers and carets.

For input, I keep six frames and give two of the idle ones keys: code 6 on frame 0 and code 53 on frame 1. This keeps the existing mouse path and press pattern unchanged, and it reaches editing keys without making each fuzz run longer. The inputs I most want to reach are a text box loaded with no font, a caret position past the end of its text, and a caret whose owner is not a text box. Running the saved seeds through it should show that load, the frames, save and clear finish without faults or sanitizer reports.